A few lines in the platform forms and presentation tests run past the project's line-length limit. They include the one-line KeyDown override in the recording control, the expected event log in the focus test, the factory lambda in RecordingClass, and the expected message-id list. The same kind of overlong line also appears in some non-test sources. These lines are hard to read in side-by-side review, and they keep the tree out of step with the formatter's configured style. The code should be laid out within the limit, and no test's meaning or behaviour should change.

The test file works, but its layout doesn't match what the formatter would produce. The KeyDown override in the recording control has its whole body on one line. The initializer for the expected log strings in FocusKeysAndThePointer is packed four across and runs too wide. RecordingClass keeps the "TRecordingPresentation" name and its lambda on the opening line, so the lambda body is indented far to the right. The expected vector of uint32_t message ids sits on a single long line. None of this is a logic problem. These lines were probably written before the column limit was applied, or edited without reformatting afterward.

I'll let the project's formatter settings drive the layout instead of hand-wrapping in a style of my own. A hand layout would only be reformatted differently the next time someone runs the tool, and it would make noise in later diffs. The reflow gives three log strings per row in aligned columns. It breaks the factory's opening brace so the name and lambda start on a new indented line. It moves the KeyDown body onto its own line and splits the id list after the fifth value. I'm not renaming anything or changing how the presentation factory is built. Changing either would mix a behaviour change into what should be a layout-only edit.

The main risk is the expected vectors. The order of the log entries and the message ids is exactly what the tests assert. I have to check that every string and every hex value stays in the same sequence, with none dropped or duplicated while rewrapping. For example, "a key 37" must still come after "b move 30,10", and 0x1719 must stay last. The lambda in RecordingClass must still return a unique_ptr to TStyledPresentation built from a TRecordingPresentation.

The same reflow belongs in the other sources that have overlong lines. Those include the RTL edit presentation factories, the OnPaint and selection-point handlers in ApplyStyle, and the key-script parsing and replay code. That way the whole tree passes one formatter run. No new test is needed. The existing PlatformForms and PlatformPresentation tests should pass unchanged, and they confirm the expectations still hold. A formatter dry run over these files should report no further changes.